The test support code has small one-off helpers sitting at namespace scope that only the member-table visitor uses. Other test files also carry includes they no longer need. This is cleanup: keep behaviour identical while making the code tighter and easier to read.

Right now `accumulating` and `wrapping` are free function templates. Each takes a member descriptor by value, sets `accumulates` or `wraps` to true, and returns the copy. As far as I can tell, their only callers are the macro expansions inside `forEachMember`, so having them at namespace scope widens their visibility for no reason. I'll turn them into generic lambdas declared at the top of `forEachMember`, each returning the modified copy via the comma operator. The macros expand inside that function body, so the names still resolve. I still need to check that nothing outside the function calls them.

The lambdas take `auto` by value, so the copy semantics match the templates exactly. Alongside this, I'm dropping unused headers such as `<cstring>`, `<random>` and `<unistd.h>` from the test files. The existing tests should pass unchanged. Any build failure would point to a header that was still needed.